When a sidebar drag of a request ends outside any drop target and a folder drag follows, dropping the folder also moves the stale request, because the sidebar still remembers the earlier drag. It works the other way round too, with a leftover folder moving along with a request. A drop should act only on the item currently being dragged. A drag that ends without a drop should leave nothing for a later drop to pick up.

Today `startDraggingRequest` sets only `m_draggedRequestID`, and `startDraggingFolder` sets only `m_draggedFolderID`. Neither clears the other, and nothing clears either one when a drag is abandoned. So after a request drag that lands nowhere, its ID is still set. A later folder drag then leaves both IDs populated, and `handleDrop` probably acts on whichever it checks first, or on both. The fix that fits is for each start to reset the other kind of ID. I also want a `SidebarActions::endDragging` that clears both, so the view can call it when a drag finishes with no drop. I could make `handleDrop` decide by the most recent start instead, but that would still leave a stale ID hanging around after a drag with no drop. Keeping at most one live drag is simpler. The view code that ends drags still needs a look, so that it calls `endDragging`.

The test should run a request drag and then a folder drag, drop onto a target collection, and check that the folder moved while the request stayed in its source. It should also check the reverse order: after starting the request drag, `draggedFolderID()` must be empty. After `endDragging`, `draggedRequestID()` must be empty, `handleDrop` must return false, and the request must stay where it was.